The Chinese-fonts module offers a label-resizing helper that has nothing to do with picking fonts and is used by only one window. The fonts module should deal only in fonts. The resizing should stay with the window that needs it and behave exactly as it does now.

Today growToFitLine sits beside songtiFont and the other font pickers. It reads the line height from QFontMetrics for the label's font. If that is taller than the label's current height, it spreads the difference about the label's centre: the top moves up by extra/2 and the bottom moves down by the rest, so an odd extra gives the bottom the larger half. The QFontMetrics and QLabel includes exist only for this helper. The reason for it is that one window: its sizes were made for other fonts, so the Chinese fonts' tall ascent and descent clip the descenders. That makes it a fix for that window, not a general font utility, so I'm moving it into that window's anonymous namespace unchanged, with a comment explaining why.

Moving it means dropping both includes here. The declaration probably needs removing from chinesefonts.h too, and I still need to check that nothing else calls it. The receiving file needs QFontMetrics; it probably already has QLabel. A test should pin down the current behaviour: a label already tall enough keeps its geometry, and an odd shortfall grows the bottom by one pixel more than the top.